The save dialogs only offer one format each. Saving an MP3 lets you pick only MP3, and saving or joining a WAV lets you pick only WAV. Users want the encoded save to also offer Ogg Vorbis and Opus, and the uncompressed save and join to also offer FLAC. That way they can write those formats from the same dialogs they already use.

The chooser test lists each file request with its exact filter string, start folder, title, flags and dialog mode. It checks that every request is complete on its own. Today the save mp3 case expects only "MP3(*.mp3)|*.mp3", and the save wav and join wav cases expect only "Wav File(*.wav)|*.wav". Once the requests that saveMp3Request, saveWavRequest and joinWavRequest build carry the extra formats, these expectations must match. The compressed save lists MP3, then Ogg Vorbis, then Opus. The WAV save and join list WAV, then FLAC. Everything else in those cases stays the same: the music folder, the join title "Select a file to Save", the 0x80004 flags, and AnyFile mode. The open requests are unchanged.

The filter order matters. WAV and MP3 stay first, so the default choice in each dialog is what it was. The test should pin the full strings, including order and the pipe-separated pairs, rather than check that they merely contain the new entries. The code that actually writes Ogg, Opus or FLAC after the dialog returns is separate work and still needs a look.